The `--json`/`--plain` switch record lives in the commands' shared helpers, yet the run context's output-mode logic depends on it. That makes the output layer reach up into the command layer. The record should sit with the rest of the output-mode code so that dependency runs the right way.

Today the apps `deploy` and `setup` argument records each hold a `shared::OutputFlags output` member, included from "commands/shared/output_flags.h". The run context includes that same header so that `output_mode(const shared::OutputFlags&)` can turn the two booleans into an `output::OutputMode`. That mode type and `OutputEnv` already live in the `output` namespace. The plain data record belongs beside them. Only the CLI binding helper, `shared::output_flags()`, which builds `--json` and `--plain` arguments, stays a command-layer concern.

So I move the struct to "output/output_flags.h" in namespace `output` and keep `shared::output_flags()` where it is, retyped to `cli::Bindings<output::OutputFlags>`. I also want no alias left in `shared`, so stale uses fail to compile. That means every args header has to change: this one, tools, workers deploy/download/capabilities/runs/webhooks, skills, and as-code. The context also needs its overload retyped. The existing parser tests that compare Args with `operator==` should keep passing unchanged. A build is enough to confirm nothing still names the old path.